The main recorder window can't really be used from the keyboard or with a screen reader. Tab should move through the buttons in the order a sighted user reads them: Record, Pause, History, Options, Help, the user label, Hide, then back to Record. It should skip the pictures beside the meters and the meters themselves. Enter should press whichever button has focus rather than closing the program. The two level meters should also be announced by name, as "My side level" and "Remote side level", together with their current value on a 0–512 scale.

The window is a CKelvaroDlg. It is a dialog, so Return probably goes to the default button or to accept/reject handling, and that can end the program when the user only meant to activate a focused button. I also suspect the tab order comes from creation order rather than from how the controls are laid out. The mic and remote pictures, and the IDC_LEVEL_MINE and IDC_LEVEL_REMOTE meters, probably take focus or are at least reachable by Tab. These things need checking in the dialog code. The existing test already checks that every clickable control has an accessible name, but nothing checks the tab order, the meters' accessible interface, or what Return does.

The fix I want is in the dialog itself. I will set an explicit tab order with setTabOrder over the seven stops and set Qt::NoFocus on the pictures and the meters. I will also make sure Return does not close the dialog but activates the focused button. That means no button acts as the default, and probably handling Return in the dialog's key handling or overriding accept. Intercepting key presses on each button would also work, but it spreads the fix across many places. Handling it at the dialog level keeps it in one spot.

For the meters, I prefer to give them a proper accessible interface with a name and a value interface, maximum 512 and current value as the level. A tooltip or text label would not do this, because screen readers need the value itself. The meter control may need an accessible factory, or it may need to be built on a widget whose accessible role already exposes a value. Either way the name has to be set explicitly.

There are edge cases. Record and Pause may be disabled at startup, and disabled buttons drop out of the Tab chain. So the test enables both before walking, otherwise the loop from Hide back to Record breaks. The test also has to wait for the window to be active before sending keys. I also need to confirm that the user label accepts Tab focus.

The tests will pin down four things. First, starting from Record, each Tab lands on the next expected control and the walk wraps back to Record. Second, the pictures and meters have Qt::NoFocus. Third, Return on History opens the History window while the main dialog stays visible with result() still 0. Fourth, each meter's accessible interface has the right name, a value interface with maximum 512, and an initial value of 0. Similar keyboard and accessibility work is happening in the history window, the history tree and the options dialog, so the same approach should be used there too.